A long-running statement on a database connection currently cannot be stopped, and the application gets no chance to do anything while it runs. The window freezes until the statement finishes. Callers need a way to cancel a running statement and to stay responsive while it runs.

Today TDBConnection wraps the sqlite3 handle with open, transactions and error reporting, and nothing more. It exposes nothing that reaches into a statement that is still running. Once a statement starts, the caller is blocked until the engine returns. I want two things on the connection. Interrupt() makes the current statement fail with "interrupted" by calling sqlite3_interrupt on FHandle. SetProgressHandler(std::function<bool()>) registers a callback through sqlite3_progress_handler, and a true return stops the statement. I use a std::function instead of a raw C callback so callers can capture state such as a dialog's cancel flag. That means the connection has to own it in a new member, FProgressHandler, and the trampoline is a captureless lambda that gets `this` as its user data. That in turn needs the functional header.

There are edge cases. With no handle, Interrupt does nothing, and SetProgressHandler only stores the function. Whether that stored function gets applied once the connection opens still needs a look. An empty function unregisters the handler by passing 0 and nullptr. Interrupt must be safe to call from inside the handler itself. I pick 10000 steps per call as the interval. A test should check three things: a handler returning true aborts a heavy query with the interrupted error, clearing the handler lets the query finish, and Interrupt with no open handle does nothing.